Every append to a DBF table costs a pwrite system call for the record and its end-of-file byte, which slows bulk loading. Appends should be cheaper, storing through memory instead. They must still never lose data silently on a full disk, and they must stay observable to fault-injection tests.

Today DbfFile::append builds appendImage_ (the record plus the end-of-file byte) and writes it with WriteAt. If that fails, it truncates any partial growth and puts the end-of-file byte back. I want appends to store through a shared mapping of the room past the records. The catch is that a store into a mapping cannot report ENOSPC; it faults instead. So before mapping, the blocks under the window have to be allocated. That is why this file needs a ReserveSpace helper that calls fallocate with mode 0, which also extends the file when it is shorter. I reserve the whole window, not just the tail beyond the current size, because the existing file may hold holes.

Only if fallocate succeeds do I map. Otherwise the caller falls back to the WriteAt path. When a fault plan is on, ReserveSpace must always fail with the plan's writeError. That keeps every byte going through WriteAt, where the plan counts it. With no plan installed, an empty range returns Ok.

Tests should pin down that an installed plan forces the pwrite path, and that an unsupported file system falls back cleanly.